Two problems in reading SOAP responses need fixing. First, when an operation registers no ReturnName, a document/literal answer whose result element carries another name, such as AutenticarResult, leaves the result empty, so takeResult gives nothing. The result should be taken by its position in that case. Second, a SOAP-encoded multi-reference value (an element with an href attribute) currently reads as an empty value without any warning. It should be refused with a clear error that says the value is a multi-reference value (href) and is not supported.

Today, in SoapReader::response, a child of the response element becomes the method's result only if its name equals method.returnName() or the message is encoded. returnName() falls back to the run-time default "return" when no ReturnName attribute is registered. Many literal services name their result "<Operation>Result", so for an operation without ReturnName the AutenticarResult element never matches and the result stays unset. I am adding hasReturnName() to MethodInfo and accepting any name when the message is encoded or when no ReturnName exists. The existing guards stay: the method must declare a result and none may be taken yet, so only the first unclaimed child counts. I don't want to add a hard-coded "Result" suffix rule, because position is what RPC answers already rely on, and an explicit ReturnName should still be enforced.

For href, readValue does not know multi-reference values, so an element like <Objeto href="#id1"/> probably reads as an empty object or default. I am checking for the attribute at the top of readValue, right after the depth check. At that point it comes before array, document and nil handling and covers every slot, and I am throwing a SoapError that names the slot. Resolving the references would mean buffering ids across the body, which is more than this needs.

Tests: in the Responses fixture, a literal Autenticar answer on ITesteRotas should yield a ConjuntoDados with Nome "ok". I am also adding a buscarCTe case with an href to the refusal table, and it should expect "multi-reference value (href)".